The probe step in LinkController decides things inside stepProbe. It decides how to treat a probe reply over time: skip stray input, keep waiting, give up, or accept the target. That decision is tied to the serial port and the clock, so it cannot be tested on its own. I want that decision, and the count of stray bytes to drop, checkable in unit tests. The timing bounds and skipping rules are easy to get subtly wrong.

Today stepProbe calls judgeProbeReply on the peeked bytes. While the reply is Stranger and since(m_probeStarted) is under kProbeDiscardMs, it finds the next kFrameStart after position 0 and skips up to it, or skips everything if there is none, then judges again. Afterwards it returns to keep collecting if the reply is Incomplete and time is under kProbeWriteMs + kProbeCollectMs. It treats Target as found and anything else as no target. All of that is correct as far as I can tell, but it mixes the port, the clock and the policy. The only way to exercise it is through a live probe.

I'll lift the policy into a pure function, nextProbeStep. It takes the reply, the elapsed ms and the two limits, and returns Found, SkipStranger, Collect or NoTarget. A second pure function, strangerBytes, counts how many pending bytes to drop. stepProbe then just loops on a small judge lambda. Behaviour should stay the same. Target wins at any time. Stranger skips only while strictly under the discard limit. Incomplete collects only while strictly under the collect limit. Everything else becomes NoTarget. I'll keep the limits as parameters so tests can pass the real constants. Tests should pin the boundaries exactly: discard − 1 versus discard, and collect − 1 versus collect. They should also check that a late Target is still Found. For strangerBytes, the tests should show that a leading start marker is skipped along with the stray frame, that pure noise is dropped entirely, and that a lone marker counts as one byte. ProbeStep also needs a metatype declaration for the data-driven tests.